When the TCP client sends more than the kernel will take at once, for example to a peer that is not reading yet, the bytes the kernel does not accept must not be lost, duplicated or overtaken by later sends. Small sends that follow a large one must still arrive after it, and once everything has drained, a new send should go straight out and still arrive last. This ordering guarantee is what callers rely on, and nothing pins it down today.

The client's send path, as the test describes it, writes straight to the kernel while the socket's own buffer is empty and goes through that buffer otherwise. That split is where ordering can break. If a direct write is cut short and its remainder is queued, a later small send must not go out directly ahead of that queue. Once the queue has drained, the direct path has to take over again. I still need to check the implementation for both transitions. The test will show whether they hold.

I want a test that creates the situation deliberately rather than hoping for it. A QTcpServer on localhost accepts the connection, and the peer socket is not read at first. The client then sends eight 1 MiB blocks and a 3-byte tail. That is well beyond the loopback buffers, so the first send is cut short and the rest queue behind it. Each block gets a distinct byte pattern from its seed, so a reordered, dropped or repeated chunk shows up when the bytes are compared, not just as a size mismatch. After the peer has read everything, a 5-byte send exercises the direct path again and must land last.

The test asserts that every send() returns true and that got equals expected, size and content. It also asserts that no error events fire. The timeouts are generous (20 s for the bulk, 3 s for the tail) so that slow machines do not flake. The peer is held in a QPointer.